When a form is dragged, the form never hears that the drag has finished. This is worst when the window manager carries the move, because it never passes the button release on. The form should learn exactly once that the drag is over and where the window really ended up, whichever way the drag was done.

Today follow_pointer moves the window itself until the button comes up, then only clears set_following_pointer. When left_button_dragged hands the move to the manager through ask_window_manager_to_move, nothing more happens. The manager holds the pointer during its move, so no release reaches us, and motion events are not a reliable sign either. The form's last reported position may also be behind the manager's final move. I give both paths one ending in FormView::dropped, which reads the origin from the server and reports window_moved and then drag_ended. Asking the server rather than trusting the last event covers a move that is still in flight. For the manager path, the only honest signal is the button state, so I poll left_button_held on a short timeout. I do not wait on configure events, which cannot tell a pause from a drop.

When the drop is seen, the timer clears move_asked_for to None. I remove any pending timeout before adding one, so that two drags in a row do not stack checkers. The callback runs under call_guarded, so failures stay on our side of FLTK. A view destroyed while its timer is pending probably needs its timeout removed too; I still need to look at that. A test should check that a manager-driven drag yields exactly one drag_ended, with window_moved carrying the server's origin. It should also check that the local follow_pointer path reports the drop.